The board and labels now expose themselves to screen readers through UI Automation, but the probe tool our tests use can only list a window's controls, wait for focus, read system colours and render text. Nothing lets a test see what an automation client actually reads. I want a probe command, called as `probe elements HANDLE CLASS`, that finds the window of a class inside a given window. It should print that window's element and each of its children, one per line, each giving control type, whether it has keyboard focus, and name. This should work under Wine with our MinGW build.

The probe program is a small command-line helper driven by wmain, which dispatches on the first argument. It can find controls and their classes, wait until the focus lands on a window of some text, print colours and draw text to a BMP. It has no view of UI Automation. Now the board window serves a provider with one child per point, and it raises focus and name-change events. The tests need to see that tree as a client would. That means calling the client side of UI Automation from another process, not reading our own state.

The obvious route is the COM client, CUIAutomation with IUIAutomationElement. Wine 8 does not provide it, but it does implement the node-level calls in uiautomationcore.dll: UiaNodeFromHandle, UiaNavigate, UiaGetPropertyValue, UiaHUiaNodeFromVariant and UiaNodeRelease. Debian's MinGW-w64 neither declares these for C++ nor ships an import library for them. So I load uiautomationcore.dll with LoadLibraryW and look each call up with GetProcAddress through a small templated helper. I declare HUIANODE and minimal UiaCondition and UiaCacheRequest structs myself. A true condition is conditionType 0, and the cache request's scope is TreeScope_Element, which is 1. Because the element lives in another program, its node is marshalled through COM, so the client wrapper calls CoInitializeEx with COINIT_MULTITHREADED right after loading the library.

I wrap this in a UiaClient class with four calls. nodeFromHandle gives null if the function is missing or fails. navigate takes a node and a direction, passes the true condition and the cache request to UiaNavigate, and on S_OK takes element {0,0} of the returned SAFEARRAY as a variant. It turns that into a node, then frees the array and the structure string. navigate always releases the node it was given, so a loop of FirstChild followed by NextSibling walks the children without leaking, and it stops when no next node comes back. describe reads UIA_ControlTypePropertyId, UIA_HasKeyboardFocusPropertyId and UIA_NamePropertyId. It prints the control type as an integer (0 when the variant is not VT_I4), then "focused" or "-", then the name or an empty string, tab-separated, and clears the three variants afterwards.

Finding the window reuses the existing classOf helper. matchClass, called from EnumChildWindows, stops at the first child whose class matches, so the command looks at descendants of HANDLE only, not HANDLE itself. If no such window exists, or no node comes from it, the command fails with "no element of a window" followed by the class, using the existing fail helper. The existing print helper writes each line. The usage comment at the top of the file gains the new command and its output format. wmain accepts "elements" only with exactly four arguments.

A few things need care. The control type shows as a raw number, so tests will compare against UIA control type IDs rather than names. Focus is read through the provider. Under Wine the provider runs on another thread, which is why the board now asks GetGUIThreadInfo instead of GetFocus, so the probe's "focused" column is a useful check on that. Names come from whatever PointProvider::name builds, so tests should match on those strings.

The tests should probably pin down several things. The board's element appears first, followed by kPointCount (90) child lines. After Tab gives the board the focus, exactly the point under the cursor, starting at red's king, shows "focused". An arrow key moves that mark. After a move, the affected points' names change. A missing class should make the command fail.